The wizard's fault lines are read back by splitting the global ValidationText. That text belongs to the host, and now that it is written only once a check ends, our code should stop parsing it. The lines shown after a validate should come from the faults that validate returned, limited to the requested count.

Today validate() calls ValidateAllocations and only checks whether the result is empty. It throws away the faults, and validationFaults(lines) rebuilds them by splitting ValidationText on CR LF, dropping empty parts and taking the first `lines` entries. ValidateAllocations no longer appends to ValidationText line by line. A scope guard now writes the text once, at the end, using validationText(faults), and the header says our own code reads the faults while only the host reads the global. Parsing the global here has become the wrong coupling. It also breaks if a fault's text ever holds a CR LF, or if something else writes the global in between.

So I keep the returned faults in a function-local static, lastValidation(), assigned in validate(). validationFaults then takes mid(0, lines) of that list and collects each fault's text. I store the faults rather than a copy of the text so that card numbers stay available if a caller needs them later. One edge case is a service failure. ValidateAllocations throws, so the assignment never happens and lastValidation keeps the previous run's faults. That differs from ValidationText, which now holds the partial faults, and I should check whether any caller reads faults after a throw. Tests should check that validationFaults returns the first N texts in order, with N larger than the fault count.